Looking up a stamp field by its name is slow on the exact-spelling path, because it walks the whole field table for every call. Imports call this for every field of every line, and the new statistics work probably adds more lookups. The lookup should be near constant-time, and results must stay the same.

Today stampFieldIndex keeps a static array of QLatin1String names built from kStampFields. It compares the incoming QString against each entry in turn and returns the first index that matches exactly. If none matches, it falls back to a second linear pass using sameName, which folds case. The exact pass is the hot one. Its cost grows with the size of the table, and it runs for every field on every imported line. I replace the array with a static QHash<QString, int> built once, which maps each table name to its index, and look the name up with constFind. The case-folding fallback stays as it is, since it only runs on misses.

One edge case matters. If two table entries share a name, the linear scan returns the first index, but QHash::insert keeps the last. I should probably confirm the names are unique, or insert only when the key is absent. The file also needs the QHash include. A test should pin exact-match indices for every field, case-insensitive fallback results, and -1 (or whatever the miss value is) for unknown names.